The treemap click test is fragile. It double-clicks a fixed offset inside node a's rectangle, but that spot may be covered by one of a's children, or hit before the view has laid itself out. Parameterized layout test failures also print their parameters as unreadable bytes. The tests should hit a's own pixels reliably and name failing cases legibly.

Right now the report test takes ra, the rectangle of node a, and clicks at its top-left corner plus 3 pixels each way. It assumes that pixel resolves to a itself. But a has children laid out inside its rectangle, so whether that corner belongs to a or to a child depends on how the treemap nests and pads them. The preceding ASSERT_EQ on NodeAt(inA) is there to guard exactly this. The rectangle may also reflect stale geometry if the map has not redrawn since the earlier clicks and the model changes. So I force map->Redraw() first. Then I search for a point rather than guessing one: walk every pixel of RectOf(a).toAlignedRect() and return the first where NodeAt gives back a. If none exists, I return (-1, -1), and the existing ASSERT_EQ then fails with a clear message rather than the test clicking somewhere wrong. A full scan is cheap at test sizes and is simpler than reasoning about padding constants in the layout.

Separately, LayoutTest is parameterized on LayoutCase. Without a PrintTo overload, gtest dumps it as raw bytes. I add a PrintTo that writes the case name and how many sizes it has, so failures such as the ManySiblings one are identifiable. The test should keep pinning down that the double-click re-roots to a and that Backspace returns.